Exporting a long domain list with its results freezes the main window until the file is written, and there is no way to call it off. The export should run in the background: the window stays responsive and shows progress, the user can cancel, and the list cannot change while the file is being written. Closing the window mid-export must not leave a half-written file or crash.

In the window header, an export is not tracked at all. There is isQuerying for batch runs and lookups, plus m_importing, m_restoring, m_closing and m_codePageMissing, and nothing for an export. Because the writer reads DomainListModel directly, I can't just push it onto a thread without keeping that model alive and unchanged until the thread is done. I'll give the window a task object holding a QThread, a cancellation flag and the result, and own it through a unique_ptr with a custom deleter. The type can stay an incomplete nested class in the header, and its destructor, defined in the import/export source, sets cancelled and then waits. The member is declared after m_model, so members are destroyed in reverse order and the wait finishes before the model goes. isExporting reports whether the task is non-null. enableWorkingButtons has to check it too, so a late version check cannot re-enable buttons while an export runs.

I'll add shownRows, which returns the row order the list displays, as the export order, along with startExport and onExportFinished. Tests should cover several things: cancelling leaves the target file as it was, closing during an export waits cleanly, and the buttons stay disabled until the finish handler runs.